PDO value mappings in the configuration can only name a value's object by index, subindex and type, as in `0x6401:1 int16`. Users would rather write the object's name from the node's EDS, in double quotes, for example "Read analogue input 16-bit.Channel 1", and have index, type and size come from the file. When a node does have an EDS, mappings given by index are not checked against it either. Mistakes should be reported per value when the server starts, and the start should be refused, instead of producing a wrong PDO layout on the bus.

Right now `ProcessData::load` takes each value spec as the parser left it. It turns the type name into a data type with `data_type_from_name`, puts index, subindex and bits from the spec straight into `p.cfg.mapping`, and registers the value in `by_name_` and `values_` at once. The node's dictionary is never consulted. The parser is gaining a quoted object name in `PdoValueSpec::object`, and such a spec carries no index, type or bits, so load is now the only place where those can be filled in, because only here do we know the node and its EDS.

I fetch `objects.dictionary(node)` once per PDO. For a value named by object I resolve it with `od->lookup`, then build the entry with `canbus::pdo_entry_from_dictionary`, passing 0 bits so the dictionary decides the size. I copy index, subindex, bits and the type name back into `v.spec`, so listing and `get` show the real type, for example REAL32 for the gauge. If there is no EDS, the message says that an object by name needs the node's EDS and names the `NODE.EDS` line to add. For values given by index, I keep the parser's type, and when an EDS exists I also check the entry with the written bits. Each failure becomes an error prefixed with the PDO and value name. I collect these errors rather than stopping at the first, so a user sees every problem in one run.

A by-name value has no bits at parse time, so the parser's running bit count probably can no longer see the whole PDO. I therefore check `mapping_bits` against 64 here, but only when every entry resolved, so the totals mean something. I also stage the values in a local vector and add them to `by_name_` and `values_` only if the whole PDO is good. This way a half-mapped PDO never leaves dangling names behind. Errors lead to a `continue` out of the PDO; the start is then refused by the caller, which I still need to confirm.

Tests should pin down the message "CAN.VALVE.TPDO1: X: an object by name needs the node's EDS" on a config that has no usable EDS, with the config file left untouched. An end-to-end case should list a gauge value mapped by name showing REAL32 and its unit, and `get` on that value should answer. The parser needs to split on separators outside quotes and to read quoted words, and the spec doc comment has to describe the new form.